Splitting program text into tab-expanded lines is slow on projects whose comments are in Chinese or other non-ASCII text, because those lines take the slow path. I want such lines handled as fast as plain ASCII ones. The output must not change: wide characters count two columns before a tab, non-printing characters are dropped, and surrogate pairs survive. The tests need to guard this.

Today fnSplitLinesExpandTabs takes a line straight from the text only while every unit is printable ASCII. Any other character, even a printable Chinese one, sends the whole line into the reused buffer. I am widening that fast path to printable non-surrogate characters of the basic plane and scanning ASCII runs eight units at a time. Once the plain start of a line is copied into the buffer, its width can no longer be the unit count, because wide characters take two columns, so that count has to be worked out character by character.

The current cases barely touch these paths, so I am adding cases to SplitLinesPlainAndMixedLines. For widths, "中\tb" must give two spaces, and "a😀b\t|" must give four, with the pair counted as one character. For dropping, a zero-width space inside wide text, U+0085 and U+0080 must all disappear. A lone high surrogate must come out as U+FFFD. The eight-unit scan needs its own cases: a control character at the start of a block and U+007F in the middle of one, a line ending exactly on a block boundary, a non-ASCII character in the last unit of a full block, and a tab after fifteen units.